When our history file is shared, committed writes can disappear. Two running copies of the program each keep a reading and a writing connection to the same history file. If another program reads that file while they run, and both copies are then killed, writes they had already confirmed can be missing. The journal beside the file can also be gone. History must survive this: every confirmed write stays in the file, the file stays whole, and the journal is never removed from under a running program. A file that is not a database must still be reported as such.

Before anything touches the file, `checkSqliteFile` checks that the folder and an existing file are writable. For a file that exists, it then opens the file with a `QFile`, reads the first 16 bytes and compares them with the SQLite header. If a non-empty file has the wrong header, it fails as `Damaged` with the "not a database" message. The trouble is the open and close itself. With POSIX advisory locks, closing any descriptor a process has on a file drops every lock that process holds on it, including the locks SQLite's own connections hold. If this check runs while the process already has a connection open, probably when it opens its second connection, that connection is left unlocked. An outside reader can then decide the WAL and shm belong to nobody, treat them as abandoned and delete them. The writes that were not yet checkpointed are lost with them.

Keeping descriptors open longer or reopening them in a different order would not help: the lock loss happens on any close. So I stop reading the file myself and let SQLite decide whether it is a database. The write-permission checks stay, but they use only `QFileInfo`, which does not open the file. The "not a database" message moves into `failQuery`. Today native codes 11 and 26 share one "damaged" message. I split them: 26 (not a database) gets the old "damaged or another program's file" wording, and 11 keeps the plain damaged message. Both still set `State::Damaged`. An empty file needs no special case, because SQLite treats it as a new database. Callers that relied on the early header check probably still need a look, since the failure now arrives on the first query instead.

The test starts two child programs through the test binary, each given the file, a serial and a count. Each must report "wait" after its first writes, take "go", and print its total event count. That child mode has to exist, or I add it. While both children hold their connections, a third connection opens the file from outside, sees two visits, and closes.

After the children confirm 2×Half events each and are killed, the test pins down four things. The -wal and -shm files still exist. A fresh `HistoryStore` opens Ready. Each serial has one visit with 2×Half events. `PRAGMA integrity_check` returns "ok". A small helper reads child lines with a timeout so a hung child fails the test instead of blocking it.